Some level changes in the editor, such as a texture picked from a popup in a component's inspector, are not recorded as unsaved. The GUI's own edit flag misses them. Every component inspector should be able to mark the level as changed, so no edit is silently lost.

When leaving the editor, ToggleEditor closes it, saves the level under previousLevelName, and clears the unsaved-changes flag from editor/unsaved_changes.h before switching back to game mode. The flag sits inside the editor, so code that is not editor code cannot mark it. That probably includes the component inspectors, and it is why a popup texture pick goes unnoticed. I am moving the flag into core as core/level_changes.h, keeping it in the editor namespace, and renaming the operations to MarkLevelChanged, LevelChanged and ClearLevelChanged, since it now describes the level rather than the editor.

A thin forwarding header in editor/ would also work, but it would leave two names for one flag. So I am updating every caller instead, including this file, the inspector panels, undo and redo, the editor input handlers and the test fixture. The component inspectors themselves still need the new marking calls, and I should check those. Here the order must stay the same: save first, then clear. A test should pin down that after toggling back to the game, LevelChanged reports false.